This GUI test pulls in its windowing, run-control and test-helper headers by bare file name. That only resolves if each source directory is on the include path. I want the includes written relative to the project root so the test builds against a single root include directory and it is obvious where each header lives.

The test currently includes "logwindow.h", "registerpanels.h", "runcontrol.h" and "scriptedprompt.h" bare. It already writes "engine/machine.h" and "session/session.h" as root-relative paths, so these four break the convention. I give each one its directory: scriptedprompt lives under tests/gui, the log window and register panels under windows, and run control under workbench. Once the paths are qualified, sorting them alphabetically puts the engine and session headers first and the others after them. Each of the new paths still needs a quick check against the source tree. The build files can probably drop the per-directory include entries, but I haven't confirmed that yet.

The formatter also realigns the string literals in Program(), padding the "       nop" element so the columns line up. That is whitespace between array elements, not inside the strings, so the assembled program is unchanged. No new test is needed; the existing tests compiling and passing is the check.